Today a modline row's edits are written into the current preset by the row's model, on the engine's thread. When that thread is busy, the library can lag behind what the user just set, and a save or dirty check can miss the edit. Each edit should be stored on the view's thread as soon as it is given, before the model acts on it.

Right now ModlineRowFront::edit only bumps m_editsInFlight and emits signalEdit. That signal is wired to ModlineRowModel::edit, which emits signalStoreValue with m_entryPrefix + field and then takes the value in. When the model sits on another thread, the call is queued, so the preset store waits behind whatever the engine is doing. I'm moving the store into the front. It will emit signalStoreValue(entry name, value, -1) before signalEdit, and the model's slot becomes takeEdit, which only takes the value in and pushes it to the chain. The store never depended on what take() made of the value, so nothing is lost by doing it before the model sees it.

The entry name must match in the front, the model's EntryReader and the view's entryName. I'm making that one static rule on ModlineRowModel so none of them can drift. A field the row doesn't hold is still stored, just not acted on. The signal moves off the model, so whatever wires it to the library and the dirty check has to connect to the front instead, and that wiring still needs a look. I'll add engine-thread asserts to the model's slots to catch misuse. A test should check that the store fires, with the right name and -1, before takeEdit runs, including across threads.